Registry string values loaded from hive text files are held as full UTF-16LE bytes, even when every character fits in one byte. Large hives are mostly such text, so memory use is about double what it needs to be. I want these values to take less memory, while lookups, comparisons, formatting and write-back behave exactly as they do now.

Today `Value::data` is a `std::vector<win::BYTE>`. For a string line, the loader reserves twice the line length plus two, and a bytes sink pushes two bytes for every unit. It shrinks the buffer afterwards if much of it went unused. Most registry text is ASCII or Latin-1, so half of those bytes are zero. My plan is to give `Value` its own data type. That type keeps string data at one byte per unit while every unit is below 256, and widens once, on the first unit that is not. It still reports the logical UTF-16LE size, indexing, `unit()` and `bytes()`, so the formatter's `fitsForm`, `linkTarget` and the tests keep working through that interface.

`Key` needs a `setValue` overload that takes this type directly. That way `copyKeyInto` copies data as it is held and does not widen it into a buffer and back. The equality check that decides the "unchanged" return has to compare by content, so a narrow value and a wide value holding the same data count as equal. Tests should cover a string that widens partway through, with a prefix of units below 256 followed by a unit above 255, and a string with an embedded NUL among narrow units. Both should round-trip to identical bytes and identical text.